Appending a table to a document body currently throws away every remembered item position in the document, even in the ordinary case. There the new table goes in just before the section properties, after every existing paragraph and table, so nothing has moved. Repeated lookups after building a document full of tables then pay to recompute positions for no reason. Positions should be forgotten only when an item really follows the insertion point. Lookups of paragraphs, tables and items must still return the right objects in both cases.

At the moment AppendTable builds the table with Table_Build, inserting it before a `before` node when one exists. It invalidates the document caches whenever `before` is non-null. The existing comment says only the body inserts before its section properties. In a well-formed body that w:sectPr is the last child, so a table placed before it lands after every paragraph and table. The indices anyone has cached are still correct, and the invalidation is pure waste.

I'll keep the invalidation but make it depend on what comes after the insertion point. A small helper will walk the siblings that follow `before` and report whether any of them is a w:p or a w:tbl. Only then has an item really shifted. I'll compare the names with strcmp, which needs <cstring>. I'm not special-casing "before is sectPr" because the sibling check is more direct. It also covers a damaged file where a paragraph sits after the section properties, which can happen. Non-item siblings after the sectPr don't count, because they aren't positions anyone looks up.

The test needs to cover both paths. For the normal path: prime the paragraph cache, append two tables and a paragraph, then check Paragraph(2), Paragraph(4), and the Item classes and text at positions 3 through 6. The comment notes the second table has an empty paragraph before it, and I should confirm that this is really what happens. For the damaged path: write a body whose "two" paragraph follows a mid-body w:sectPr. Name the file so it isn't treated as .docx, and open it. Look up Item(1) so it is cached as "two", append a table, and expect Item(1) to be the table and Item(2) to be "two" again. That proves the invalidation still fires when it should.